Some lines in the test helper that sets up a scratch workbook program run past the column limit the project's formatter enforces, and so do lines in the neighbouring workbook tests. The test sources should conform to the formatter so a format check passes and later changes stay free of layout noise.

The helper class TWorkbookProgram has two lines that run past the width the rest of the test code keeps to. One is the range-for over the three shipped text files copied into Data. The other is the one-line `if` in the snapshot loop that reads every regular file outside "Data/.backup" into the map. The other workbook test files have the same problem: long assertions, wrapped string-concatenation commands and misaligned trailing comments, plus a using-declaration out of sorted order. This looks like a formatter pass, probably clang-format, applied across the test sources.

I want a purely mechanical reflow with no change in behaviour. I break the braced initializer list onto its own line after the loop variable, and I move the `if` body onto the next line without adding braces, matching how the formatter leaves it. Nothing about which files are copied or snapshotted changes. No new test is needed; the existing round-trip and read-back tests should pass unchanged, and a format check should report no differences.